The C source files are not formatted the way the project's clang-format configuration lays them out. The MEMBER macro, the brace placement of the anonymous struct behind the byteMembers table, and the column alignment of that table all differ from the formatter's output. Other sources, such as the fuzz harness's line-ending check, show the same drift. This creates noise whenever someone runs the formatter or a format check. The sources should match the formatter's output exactly, with no change in behaviour.

At present this test file has hand-tuned layout. MEMBER(name) is a one-line macro that expands to a brace initializer pairing the stringized name with offsetof(TZmienneSO, name). The struct that holds the name and offset opens its brace on the same line. The byteMembers list is padded so that the columns line up one space wider than the formatter wants. Running clang-format over it rewrites all three spots. It splits the macro across continuation lines with backslashes aligned at the column limit. It puts the struct's opening brace on its own line. It re-pads the table so the second and third columns start one column earlier. This is the fix I want: accept the formatter's output as-is, rather than hand-editing or adding clang-format off/on guards. Guards would keep the nicer-looking one-line macro, but they would make the file an exception that future edits have to respect. Plain formatting keeps the tool as the single source of truth.

The macro still expands to the same initializer tokens. Preprocessing joins the continuation lines and ignores the odd indentation of the stringize line, so the table contents and offsets stay identical. The same pass also touches other sources, for example moving the || operator to the end of the line in the fuzzer's CR LF check. Any check here is probably just that the build still compiles and the existing test still passes. A formatter dry run on the tree should also report no differences.